Converting a wildcard batch of images is slower than it should be on POSIX systems. After each file, the freed memory goes back to the system, and the next file has to take it back again. Freed memory should be kept for reuse across the batch.

The POSIX platform file has helpers like ProgramName and UseBinaryStandardOutput, but nothing that shapes how the allocator behaves. With glibc defaults, once 128 KB lie free at the top of the heap, it is trimmed and handed back. Blocks at least that big are mmapped and munmapped one at a time. A batch in ConvertMatches frees and reallocates blocks of the same sizes for every match, so each file pays again in system calls and page faults. I'll add a Platform function that raises both M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 64 MB with mallopt, which needs malloc.h.

Windows gets an empty version, since its process heap already keeps freed blocks. The header explains the purpose. ConvertMatches calls it only once matches exist, so single-file runs keep the default behaviour. A test can't easily observe allocator settings. At most, a batch conversion should still produce the same outputs, and the call should be harmless if made twice.